Two drivers can be released by the host from inside one of their own callbacks. This one copes: it notes that the release came from its own stream or error thread, stops, and lets that thread delete the object once the callback returns. The other driver has no such handling. A release from inside a buffer switch, or from the reset request on its failure exit, would make the destructor wait for the very thread it is running on. Both drivers should defer such a release the same way, using one shared piece of logic rather than two copies.

Today this file has a thread-local `driverOfThread` that `streamThreadEntry` and `errorThreadEntry` set. `FinalRelease` compares it with `this`. On a match it sets `stopFlag_` and stores the caller's thread id in `deletingThreadId_`. `endDriverThread` clears the thread-local and deletes the driver if the stored id equals the current thread. `streamThread` also reads `deletingThreadId_` as "was this object released?" so that it skips `handleStreamError` when no host remains to ask for a reset. This works, but it is private to this file. The other driver's stream thread, which runs in chained runs with `stopRequested_` and `currentRunQuit`, needs the same behaviour.

I am moving the bookkeeping into a small shared type with four operations. `enter(driver)` is called when a driver thread starts. `defer(this)` is called from `FinalRelease` and reports whether the release came from one of the object's own threads, recording it if so. `leave()` is called as the thread ends and tells that thread whether it must delete. `deferred()` is the query `streamThread` needs. With this in place the thread-local and the id member go away here. The other driver's `FinalRelease` can then defer, set `stopRequested_` and signal `currentRunQuit` so its run ends promptly. Its `streamThreadEntry` wraps `streamThread` with `enter`/`leave`, but not on the early `quitAtOnce` return, where no callback ever ran.

The semantics must stay exact. A release from an unrelated thread, or from a thread belonging to a different driver instance, deletes at once. Only the thread that did the release deletes on leaving. Any other thread of the same object that is leaving must not delete. Tests should release from inside a buffer switch and check that deletion happens only after the thread returns. They should release from the host thread and check immediate deletion. They should also check that a failing stream on a released object does not reach `handleStreamError`.